When a test leaves a modal dialog or message box open with nothing to answer it, the run stalls on it. Nothing says which test is stuck or which window is waiting. Such a test should instead fail within a short, adjustable wait. The failure should name the window by its object name, class and text. The window should then be closed so the remaining tests still run. Separately, the window-level tests open drawings from an outside corpus directory. They should use the project's own test drawings, so the suite does not depend on files it does not control.

Every window-level suite sets up its application through `test::EnsureApp<QApplication>()` from the qt_app support header. That gives a bare application and nothing more. If code under test reaches a modal `exec()` that no driver answers, the event loop just waits. One case is `FormShow` failing to open a file and showing "Konnte folgende Datei nicht öffnen: …". Another is `ShowPolygonDialog` with no scripted answer. At best a harness timeout kills the whole binary later, without naming the test or the dialog. A timeout at the runner level has the same flaw: it is blunt and gives no name. So I want the guard inside the application the tests share.

My plan is to replace the setup call with one that lives next to the dialog driver in `support/dialog_driver.h`. It creates the application and installs a watchdog, and it hands the watchdog back so a test can adjust it. The watchdog probably runs on a timer inside the modal's own event loop. If a modal widget is still up after `patience`, it reports a non-fatal gtest failure and then closes the widget so `exec()` returns. The failure text carries the object name, the class in parentheses, and the window text in quotes. A non-fatal failure matters here because a fatal one cannot unwind out of a Qt event loop. It also lets the test go on and check what happened after the close. I keep `patience` a plain public duration so one test can shorten it without a new API. Putting this in the dialog driver header means the qt_app include goes away in each test file. That touches every suite that used `EnsureApp<QApplication>`: the translation, export, print, small-dialog and replay tests as well as this one.

A new test should pin the behaviour. It sets `patience` to 100 ms with `std::exchange` and restores the old value at the end. All checks inside are EXPECTs, so the restore line is always reached. `EXPECT_NONFATAL_FAILURE` needs `gtest/gtest-spi.h`. The test first opens "/nowhere/plan.dxf", where the message box must produce a failure naming `QMessageBox` and the file path. The caption must still read "Vestrel - [unbenannt.dxf]", which shows that closing the box leaves the editor on its new drawing. Next comes the polygon dialog, where the message must contain "PolygonForm (vestrel::TPolygonForm) \"". Finally, `QApplication::activeModalWidget()` must be null, so nothing is left open for the next test.

The second need is the drawings. The tests build paths from `VESTREL_CORPUS_DIR` to files like FINGERPRINT.dxf, tables.dxf, arc1.dxf and Gear.dxf. I'll route them through a `test::OwnDrawing(name)` helper in a corpus support header that resolves the project's own drawings. Here that means fingerprint.dxf for the rubber band and partial redraw tests, gear.dxf for the caption and layer test, and arc.dxf for the drop test. The test now called `OpensACorpusDrawing` becomes `OpensADrawing`. Its expected captions change to "[gear.dxf]" and "[gear.dxf*]", and the drop test expects "[arc.dxf]". The layer checks still need `anzlayer > 1`, so gear.dxf has to carry several layers; it is meant to hold layers of every state. The translation test moves from Gear.dxf to gear.dxf as well.

The journal model test also swaps its three corpus files for kinds_r2018.dxf, gear.dxf and kinds_r2007.dxf. This surfaces an edge case in `ExpectUniqueHandles`. In an R12 dimension style, group 5 names the arrow block rather than giving a handle. So I'll track the current object kind from each group 0 and skip group 5 inside DIMSTYLE. Otherwise that test reports false duplicate handles.

What remains to check is whether the watchdog's timer fires while a nested `exec()` is running. It should, since that loop processes timers. I also need to confirm that the dialogs closed this way leave their owners in a consistent state; the caption check covers the file-open case.